When an ArduPilot BIN log column holding text (format characters n, N or Z) is loaded as the time or value column, its texts should be numbered from the user's tag table, and any new texts should be kept in that table. Other readers of text already do this. Without it, BIN logs number their texts differently from the rest of the data.

ReaderArduPilotBIN::load looks up the format characters of the time and value columns. It walks the file and fills request.x and request.y. Texts from n, N and Z fields become numbers somewhere along the way, but the tag table is never loaded before the walk or saved after it. So BIN texts do not use the user's existing numbering, and new texts are not written back. Other readers that produce text load the table first; the delimited reader, for example, calls trenka::tag::load when its pass reads text cells.

I will test whether either column is n, N or Z. Only then do I call trenka::tag::load before the walk and trenka::tag::save after both assigns. Numeric-only loads stay as they are and pay no cost.

If the walk throws, save is skipped. The table stays unchanged, which seems right to me.

A test should load a BIN text column twice and check that the numbers match a tag table set up in advance. It should also check that new texts appear in the saved table.